Today a parsed path row and the simulator's own path record are two separate shapes. Each reader keeps its own status_known flag and its own way of counting unknown statuses. I want a parsed row to carry the same path data the writer uses. Status counting and the unknown check should then happen in one place, so the tally, the report and the SVG cannot drift apart.

At present tally_row reads flat fields on PathRow: status_known, status, point_count, points. It bumps tally.by_status or tally.unknown itself, and it gates detection on status_known && is_detected(status). The SVG code repeats that branch in colour_of. Because the row copies the path's fields instead of holding a PhotonPath, every reader has to know how an unknown status is encoded. The writer and reader of the path format also live apart. I will make PathRow hold a PhotonPath as path. The tally gets a shared counts member, filled by one count_status helper, and callers ask count_of. An unknown status is then just a code outside the known range, so is_detected(row.path.status) needs no separate guard, and colour_of checks code < kStatusCount.

The SVG drawing, the report's detected percentage and the tests must all move to row.path.* and tally.counts. I should check that is_detected returns false for an out-of-range code. Tests should pin three things. An out-of-range status is written as "unknown". Per-status counts match through count_of. An exactly formatted row parses back with every value intact.